Save and Load in the main window do nothing today. Their slots are empty, so a user cannot keep a calculation or reopen one. The wanted outcome is that Save writes every tab's unknown and fields, plus the network grid, to a file, and Load restores them.

The file name should normally come from a dialog. A test or a script should be able to supply the name instead, so that this can be exercised without a dialog.

Right now fread_slot and fwrite_slot are empty stubs. select_unknown both repaints a tab and dispatches to that tab's calculate slot through a switch. Loading has to redo each tab the way a user would: choose the saved unknown, fill the texts, then recalculate. So I am splitting the recalculation dispatch out into calculate(tab), which loading can call on its own. I am also putting the loading work in load(name), so the path that reads a file is separate from the path that asks for a name.

Calling QFileDialog directly inside the slots would block any automated test. Instead I am holding a std::function, FileNameSource, that receives a bool saying whether we are saving. The constructor sets it to the save or open dialogs, using m_file_dir and the *.oma filter. set_file_name_source lets tests replace it. An empty name means cancel, and both slots return early on it. File names are encoded with QFile::encodeName. Failure to write shows a standalone message box. Tests should cover a round trip of all tabs and the grid, cancel, and an unwritable path.